Each window's background tint is a screen-wide style rule that targets that window by a unique widget name. Today the rule's lifetime is tied to the C++ window wrapper rather than to the native GTK window it styles. If the two lifetimes differ, the rule is torn down at the wrong moment. It can stay registered on the screen after the native window is gone, or be removed while that window still exists. The tint should belong to the native window, so that it lasts exactly as long as that window and goes away with it.

Right now `Window::set_background` creates a `GtkCssProvider` in the `tint_` member the first time it runs. It gives `window_` a name of the form "vanu-window-N" and adds the provider for the whole screen at application priority. The destructor later removes that provider from the default screen and unrefs it. It does this as its own step, after releasing the view and before disconnecting handlers from and destroying `window_`. So the provider's lifetime follows the `Window` object, not the `GtkWindow` whose name the CSS selects. Nothing about the rule makes sense once that widget is gone, and the removal is a separate step the destructor has to get right.

I want the GtkWindow to own the provider. I'll store it on `window_` with `g_object_set_data_full` under a new key, next to the existing `window_key`. The destroy notify removes it from the default screen and drops the reference. GObject then runs the cleanup whenever the window releases its data, probably at finalization at the latest, and the destructor no longer touches the provider. `set_background` looks the provider up from the window's data, creates and registers it only if it is missing, and reloads its CSS every time. A plain weak ref or a "destroy" signal handler would also work. But the signal handlers on `window_` are disconnected by data in the destructor, so keyed object data is the cleanest fit.

Some edge cases. The notify is a captureless lambda converted with unary plus, so it takes no pointer to `this` and is fine to run after the C++ object is gone. Removal uses `gdk_screen_get_default()` while addition uses `gtk_widget_get_screen`. That mismatch already exists in the destructor today, so I'm keeping it, though it probably only matters with several screens. The `next_name` counter still hands each window one fresh name, and only on first creation.

Elsewhere, the `tint_` member has to go from the class declaration, and I should check that nothing else reads it. A test should check three things. Calling `set_background` twice reuses one provider and keeps the widget name. Destroying the native window removes the provider from the screen. Destroying the wrapper after that does not try a second removal.